The window-layout test checks that captions fit their controls and render from the font in a separate test that walks every child widget of the form. When it fails, the message gives only the caption text, not which control or which language window failed. The walk also reaches unnamed inner widgets and skips line edits entirely. The wanted outcome is that each listed control is checked by name, in both the Chinese and English windows, for both placement and caption fit. The form-font checks should sit with the window's initial-state checks, and the suite should be tighter and easier to read.

Right now `captionsFitAndRead` does two unrelated jobs. First it checks that the form font is one of 宋体, SimSun or AR PL UMing CN, and that 'M' is 6 pixels wide. Then it loops over every `QWidget` child of both windows. It skips empty captions and any `QLineEdit`, and for the rest it checks the caption's advance against `roomForCaption`, the font height against the control height plus one, and that each character is in the font. That loop is driven by whatever `findChildren` returns, not by the table in `places_data`. A failure reports only the caption through `QVERIFY2`, so "批量发送" could be either of two controls. It also cannot tell me whether a control I expected was ever checked.

`places` already visits every control I care about by name, in both windows, and already works out the caption through `captionOf`. So I'm folding the fit and glyph checks into `places`, right after the caption comparison. A failure then lands on a data row named after the control, and QTest shows the row tag. The font family and 'M' width checks describe the whole form rather than any one control, so they move into `windowAndInitialState`, and `captionsFitAndRead` goes away. I'm not keeping the loop with better messages. Naming controls explicitly is the point, and the table already lists them.

Once the loop is gone, nothing passes a `QTextEdit` to `captionOf` expecting plain text. RichTextBox1 expects an empty caption in both languages, so `captionOf` can drop its `QTextEdit` branch and return empty for anything that isn't a label, button or line edit. One edge case: line edits were skipped before but are now checked. The v1..v20 boxes carry "0", so that caption has to fit within `roomForCaption`. That probably holds at 25×18, but I need to confirm it when I run the suite. Text1 and Text2 have empty captions, so their advance is zero. Only the height check really applies to them, and to the scroll bars.

In `places_data` the channel rows were built with `QTest::addRow` and a format string, while the fixed controls used a lambda defined after the loop. I'll move the lambda ahead of the loop and have it take a `QString`. Then every row goes through one helper, and the row tag always equals the object name that `places` looks up. `qPrintable` on the name is fine here because `newRow` copies the tag.

A few smaller consolidations follow. The accessible-name check joins the visibility `QVERIFY` in `places`. That now covers the value boxes too, so the explicit `valueBox(...).accessibleName()` comparison in `windowAndInitialState` can go. That does weaken the check from the exact text "PWMn" to non-empty, though the sliders keep their exact comparison. Tracking joins the slider property list as an int that must be 0. The port-closed and port-number checks share one `QVERIFY`, as do the icon size and alpha checks. Packing checks together loses some detail in failure messages, which I accept for these simple booleans.

What the tests should then pin down is the following. For each named control in each language, `places` checks that it exists, is visible and has a non-empty accessible name. It checks its exact geometry, its font pixel size and its expected caption. The caption must fit horizontally and vertically, and every character must be in the font. Separately, `windowAndInitialState` must still fail if the form falls back to a different family or metrics.